Each cell in a list record is its own heap allocation, so every row costs one allocation per column just to hold small item data and text. I want cells stored by value in the record, keeping "no cell" distinct from an empty cell, with the record table tests covering this.

Right now ROW_DATA::cells is a vector of unique_ptr<CELL>, and a null or missing entry means the column is empty. CopyCell builds each cell with make_unique. RecordTable::InsertColumn puts a nullptr at the column position and DeleteColumn erases it. All of this allocates per cell and adds a pointer hop on every text lookup. Holding std::optional<CELL> keeps the same "absent" meaning without going to the heap. I prefer that to a plain CELL because a default CELL cannot be told apart from a cell that was never set. CopyCell will return a CELL by value. InsertColumn will insert std::nullopt in place of nullptr. Callers that used to test a pointer will need one accessor that returns a pointer or null, and it has to bounds-check the column.

There is an edge case I need to handle. Growing the vector now moves the CELL objects themselves, so any reference to a cell, such as the one InsertItem keeps while building forControl, goes stale if cells grows after the reference is taken. Reserving for the column count up front helps. Still, I need to check that no held reference survives a later emplace. The existing RecordTable test should stay as it is but use value assignment and has_value() checks, so it still proves that a cell set at index 1 moves to index 2 after InsertColumn(0) and moves back after DeleteColumn(1).